Picking a directory fills its submit page once the page says it is ready. Today any ready notice from a newly started document triggers that fill, including a help page or a link opened since the pick. The fill should go only into the page the pick opened, so a directory's values never land in an unrelated page.

Right now the page's documentReady slot carries no arguments, and CPageEvents just emits pageReady. CSubmitterDlg::OnPageReady fills whenever a fill is pending and the document generation differs from m_fillDocument. That keeps out a late notice from the page being left. It does not keep out a third document, for example help or a followed link, that starts before the pick's page reports ready. The notice needs to say which document it comes from, so I am giving documentReady a url string and pageReady a QUrl. The signal is declared in the header, and the QUrl include goes there too.

In the dialog I record the picked address in m_fillUrl next to m_fillDocument. OnPageReady then accepts only a generation of exactly m_fillDocument + 1 with a matching url. A page that redirects fails the url check and is left to the timer, which fills it once it has loaded. The page-side script that calls documentReady probably needs to pass its location, and I still need to check that. A test should show that a page navigated to after the pick does not get filled.